The viewer cannot take pictures from a host that has them in memory, or that only has them later, for example while they are still downloading. The stream request event takes a string and a "supplied" flag, which does not fit hosts that keep their data in memory streams. Bitmap, image, script, sound and include requests from the document also do not reach the host. I want a host to be able to answer with a stream or a bitmap, or answer "later" by returning `WaitStream()` and deliver the bytes afterwards with `InsertImage`. The document should then show a placeholder and redraw when the picture arrives.

Today the document's `OnStreamRequest` calls `OnhtStreamRequest` with a `std::string` to fill and a `bool Supplied`. Apart from the link event, nothing else from the document's parser reaches the host. `InitLoad` sets up styles, background and selection, but it does not pass on include, script, sound, bitmap or image requests. `BackgroundBitmap` asks `GetTheBitmap` for the background once per load and has no idea of a picture that is still coming. The file also holds a once-only `RegisterViewerCursors` helper. It probably belongs with the new viewer resources header instead, so I remove it here and will check that its callers use the moved version.

Hosts in this style of component usually answer with a memory stream they own. So the event changes to hand back a `TMemoryStream*&`. A null stream means "read the file yourself". For "later" I reuse a sentinel stream the viewer owns, `FWaitStream`. This is simpler for handlers than a three-state flag, because they hand back a pointer and never allocate anything. A small `StreamBytes` helper copies the whole stream from position zero. It guards against a negative size or a negative `Read` result so that the buffer never gets a bogus length. For a plain stream request "later" has no meaning, so I treat the wait stream the same as no answer.

The document side needs matching hooks. `TSectionList` gains `OnBitmapRequest`, `OnImageRequest` with a None/Data/Wait answer, `OnSoundRequest`, `EventSender`, the pending list, and `SupplyPicture`. `GetTheBitmap` gets a `Waiting` out-parameter. `TImageObj` has to record that it is waiting and leave the pending list when it is destroyed or let go, and it shows the placeholder until the picture comes. I install these events in `InitLoad` through `InstallParserEvents`. That way handlers assigned after construction still count, and each event is set only when the viewer has a handler. Each lambda checks the handler again before calling it, in case it is cleared mid-load. The bitmap request starts `Color` at clNone so a handler that ignores it gets "no transparency".

`InsertImage` is the path for delivering a picture later. It decodes nothing itself: it gives the bytes to `SupplyPicture` and returns false when nothing was waiting for that source. A null stream or the wait stream gives empty data, which should end in the error picture. If the source is the document's background, comparing cache keys, I clear `FBackgroundFetched` so that the next paint picks it up. While `FBusy` or `FProcessing` is set I must not start a `Reformat`, since the layout already in progress measures images again. Otherwise I reformat and invalidate the paint panel.

`BackgroundBitmap` also has to respect pending state. When images are off or the background is already pending, it skips the fetch. When `GetTheBitmap` reports waiting, it registers the background with a null image. `FBackgroundFetched` is still set in that case, so only `InsertImage` starting a new fetch brings the background in.

A test should check these cases:
- A handler returning the wait stream leaves the image on the placeholder, and `InsertImage` later replaces it and triggers a layout.
- A second image with the same source asked for while pending is not requested twice.
- `InsertImage` on an unknown source returns false.
- Undecodable bytes give the error picture.
- A pending background appears after `InsertImage`.
- A stream request answering a stream returns its full contents even when the host left the position at the end.
- Calling `InsertImage` from inside a handler during a load does not start a nested reformat.